In the create-grid wizard and the import-grid dialog, long wrapped notes get cut off when the window is short or narrowed, for example the kriging note on the parameter page. Every page should show its texts whole at any width the user picks, and buttons should fit their labels.

A top-level window's minimum height comes from its layout's minimum size. That minimum leaves out the extra lines a word-wrapped label needs at the window's actual width, because it is a height-for-width amount. So the user can shrink the window, or a page can grow a longer note, and the bottom text gets clipped. A fixed minimum height would not fit every page and every width. I would rather watch the window itself. I'll add a helper next to the form-position functions that installs an event filter on the window. On LayoutRequest or Resize, if the layout has height-for-width, the filter sets the window's minimum height to totalHeightForWidth at the current width. It only sets the minimum when the value differs, which avoids a resize loop. The filter is parented to the window, so it goes away with the window.

Callers need to use it. The wizard calls it before RestoreFormPosition, and the import dialog calls it too. The "Create Empty Map Set" button also needs a wider minimum so its text fits. A test should walk every wizard page, including kriging with a fitted model. It should check for layout faults both at the opening size and after resizing the wizard to its minimum size.